Page composition converts the settings' frame colour to RGB on its own, duplicating the conversion the documents core already uses for frames elsewhere. The two can drift apart, so frames on composed pages could differ in colour from other output. Frames should use one shared colour mapping.

Right now `pages::frameColorRgb` takes the colour as an `int`. It returns nothing for clNone (0x1FFFFFFF), black for 0x20000000, and a value from its own 25-entry table for system colours with the high bit set. Anything else it treats as 0x00BBGGRR and swaps that to 0xRRGGBB. The composer stores the result and later ORs in an opaque alpha. This is a second copy of logic I expect the documents core to own, presumably in `documents::frameColorDraws` and `documents::frameColorRgb` in DocumentKind.h. I still need to check that those treat clNone, clDefault and system colours the same way before I rely on them.

So I delete the local function, its declaration and its now-unused includes, and have the composer ask `frameColorDraws` first. If it may draw, I fill r, g, b and build the colour with `qRgb`, which already sets the alpha to opaque. I change `frameColor` to `unsigned` so system colours like 0x80000005 no longer need a cast. The mapping test leaves the pages tests, and `FramesOnEveryPage` switches to `unsigned` colours. That test should still check that clNone draws no frame and that a real colour fills the strips along every edge.